The content-search test that checks a stop ends a long search at once builds its 3000 small card files by launching an outside Python script. The test therefore fails or cannot run on machines without python3 on the path, and it ties our own test suite to another tool. The test should create the same many small cards without depending on anything outside the project.

StopEndsALongSearchAtOnce currently calls runProgram with python3 and an inline script. For each index the script writes a deflated Zip named KartaNNNN.krt into cards.withSlash(). Each archive holds a .tbl entry with "Mesto=Praha\r\n" repeated 20 times and a .txt entry with "Poznamka\r\n" repeated 20 times. The test then asserts exit code 0. The original comment explains that another Zip tool was used for speed. Still, a missing interpreter makes the whole test fail for reasons that have nothing to do with ContentSearch. I want a shared helper, writeManySmallCards(folder, count), in a new header many_cards.h. It writes the cards in-process and returns success as a bool, so the test becomes a single ASSERT_TRUE. Putting it in a header lets other tests that need a big card folder reuse it.

The helper has to keep what the test relies on. That means 3000 files, the .krt extension (the entry list filters on *.krt), entry names of the form KartaNNNN.tbl and KartaNNNN.txt, and enough content that searching for "x" takes measurable time. It probably writes through our own Zip code or a fast path. I still need to check that it is quick enough that setup does not dominate the test. The timing assertions after the setup stay as they are.